Novels from download sites often write a chapter heading twice, around an advert or an author's note. Today the second line probably comes through as a chapter of its own, so the book gets an empty, duplicated chapter. A repeated heading should be recognised as a copy, given the reason "重复的标题" and left out by default, whether it is numbered, a bare numeral or an unnumbered heading like 番外. Genuinely short chapters must stay untouched. Headings written as bare Chinese numbers ("二十、…", "五十八") should read their chapter number. A short title glued to a zero-padded number should not be taken for prose.

Heading analysis already looks at chapter sizes: in the parts feed, a part of 300 beside parts of 5000 ends up with one suspect row, row 12. The trouble is that a heading repeated two lines on also makes a tiny chapter. If the only answer were to doubt small chapters harder, a real short chapter such as a 第二章 of a few paragraphs would be doubted too. So the repeat needs its own signal: the same heading text coming back within a short distance of the last one. It should carry its own suspect bit, probably kSuspectCopy, and read "重复的标题". This is tied to the heading text and where it sits, not to the chapter's size, and that is what keeps an author's short chapter safe.

Edge cases I want pinned down. Only the copies should be flagged, never the first line. With three writings, the first stays a chapter and the second and third are left out. This has to work for a numbered heading (第11章 重逢), a bare numeral (二十), and a numberless one (番外　后来), since downloads write all three. In the sizes test, a feed with chapter 2 at 400 among 5000s should have no suspects at all. For the copies feed I use nine normal chapters and then the copy line three times, the first two with a small size and a short gap. The test expects rowsLeftOutByDefault to be {10, 11}, headings[9].suspect to be 0, and the reason words of headings[10] to be exactly "重复的标题". I rename the earlier parts analysis to inParts so that c can name the new one.

Bare numeral headings have to parse before copies of them can be matched. So the number table gets "二十、无极之维" → 20, "一 青衫磊落险峰行" → 1 and "五十八" → 58. The line rules get "第099章你赢了，我也没有输？", whose zero padding is something only headings write. That line must come out with no reasons, even though its title has a comma and a question mark.

Other code has to follow. The preset trial should count copies the way it counts contents lines, so that a rule that finds headings is not marked down for finding their copies. Bare-number presets need fitting to the form the novel writes its headings in. The novel generator in the truth tests needs a way to plant heading copies. There, the check is that exactly the planted copies carry the copy bit and are left out, across the numeral styles, across the Big5 and UTF-16 encodings, and when the table of contents lists a repeated chapter twice.